The year folder watch only reacts to year files arriving or to conflict copies. A year file deleted by a sync engine goes unnoticed. A file caught half-written is never looked at again. The page should hear about deletions, and incomplete text should be re-examined until it is whole or judged damaged.

Today YearFolderWatch gathers changed names into m_changed from on_changed. It settles a burst with one timer, m_timer, and on_settled tells the page once. That covers a file renamed into place or a conflict copy, but not a deleted year file. If the text is mid-transfer when on_settled looks at it, nothing looks again. The header comment has to describe deletions and the retry as well. The arrivals side now has kinds, with damaged ones carrying a reason and a movedTo path. So the watch probably needs to give a deleted or damaged outcome alongside an arrival.

I plan a second timer, m_judge_timer, for text that was not whole when looked at. It gets its own callback, on_judge_again, and judge_again_later arms it. I am not reusing m_timer because that one is reset by every new event. A retry tied to it could be put off indefinitely during a busy burst, or mixed up with the settle. stop() has to remove both timers. judge_again_later should not stack a second timer if one is already pending. Tests should pin down three things: deleting a year file is reported, a truncated file reported as whole once it is completed, and one that stays broken is eventually reported as damaged.